Zip extraction does not handle entry names that are not plain ASCII correctly when the locale's character set is not UTF-8. A name that the archive marks as Unicode, by the UTF-8 flag or an Info-ZIP Unicode path field, should be unpacked under its equivalent in the locale's set. An unmarked name should be used byte for byte. In two-byte sets such as Shift_JIS and Big5, a 0x5C byte that ends a character must not be treated as a path separator. The existing checks against names that lead outside the destination, or that are too long, must still apply.

Today the extractor probably takes each entry's stored name as raw bytes. It turns every backslash into a slash and then runs its checks for names that lead outside the destination or are too long. That works under a UTF-8 locale. Under EUC-JP, a name flagged as UTF-8 lands on disk as UTF-8 bytes the user cannot read. Under Shift_JIS or Big5 it is worse: a character whose second byte is 0x5C gets split by the backslash rewrite, so the name no longer matches what the archive meant. A byte sequence like the Shift_JIS katakana SO followed by "../CAP.xml" then looks like a step out of the destination when it is really one directory name ending in "..".

The fix needs two pieces that the platform layer now provides or will provide. The first is conversion from UTF-8 into the narrow set, through the converters that OpenTextConvertersFor sets up. The second is knowledge of which lead bytes start a two-byte character with an ASCII second byte, which DoubleByteKindOfNarrowSet reports. Separator and substring searches in the extractor should go through the character-aware FindSeparator and FindText rather than plain byte searches. I prefer routing everything through these shared helpers over special-casing 0x5C inside the zip code. NativePath and the traversal checks would otherwise disagree about where a separator is, and that disagreement is exactly the bug.

The choice of name follows a fixed order. A name with general-purpose bit 11 set is UTF-8 and is converted. A Unicode path field in the central record is used only if its CRC matches the stored name. If the CRC was computed for some other name, the field is stale and the stored name wins. Otherwise the stored bytes are used unchanged. Whatever name results must pass the same checks as before. A Unicode path of "../CAP.xml" is refused, and so is a 300-byte name delivered that way. The Unicode field must not become a way around the checks that already guard stored names.

Building such archives needs support in the test helpers. ZipEntry gains a flags field for general-purpose bits and a centralExtra string for the central record's extra field. UnicodePathField builds the 0x7075 field, computing the CRC over a name I choose, so I can make a deliberately mismatched one. The helpers FlaggedUtf8 and WithUnicodePath in the test keep the case table short.

The test should be one table-driven case list. Each case names a character set, an entry, the expected result, and the path the data should land under. For each case it switches the converters, clears the output tree, extracts, and switches back to UTF-8 before checking the result. That way a failed expectation never leaves later cases or other tests running under Shift_JIS. On success it reads "data" from the expected path. On refusal the tree under "up" must hold only the empty destination "D", so nothing is written.

The cases pin down the important edges. The flagged name must come out in UTF-8 under a UTF-8 locale and in EUC-JP under EUC-JP. An unflagged EUC-JP name must stay as stored. Both the Shift_JIS and Big5 characters ending in 0x5C must survive intact. The Shift_JIS bytes before ".." must be accepted, while the very same bytes under UTF-8 must be refused, because there the 0x5C really is a separator.